Today the command line reader does not know which switches are bare flags, so an argument that follows a flag such as "/netall" or "/wirelaylog" is probably read wrongly. Tests and the program should parse a command line of transport and object-log flags, plus whatever follows them, the way it was meant.

The test helper ObjectContext builds its ObjectLog from CommandLineSwitches(arguments) alone. The reader now needs the program's flag switches so it can parse the arguments after a flag correctly. I think the cause of the misreading is that, with no such list, a flag probably takes the next argument as its value. The Transport gets its list by adding the environment's other_switches to kTransportSwitches. The test context stands in for a program made of the transport and the objects, so it should pass the same union. That means kTransportSwitches plus service_objects::kObjectLogSwitches, built in a small static Flags() helper.

Passing only the transport's list is not enough, because "wirelaylog" belongs to the object log. Its prefix rule also covers "/wirelaylogerrors", so that switch needs no entry of its own. I need the log.h include for kTransportSwitches. Tests should check that a flag followed by another switch or argument leaves both read correctly, and that "/wirelaylogerrors" works as a flag through the prefix rule. Other callers of CommandLineSwitches still need a look.